A frame's transition effect can only be played on a single fade component. With one component per monitor, each monitor would have to be driven separately. That breaks in two ways. Under effect "Any", every monitor would draw its own random action, direction, speed and dot size. The monitors would also not run in step with each other. What is wanted is a way to play one frame's effect on several components at once. The random values should be drawn once per transition, and every component should get exactly the settings a lone component would get. All of them should run the transition together to its end.

Today ApplyFrameEffect takes a frame record and one TMorfFade and does everything in a single body. It rejects effect 0 and any code outside 0 to 7. For EffectAny it draws action, direction, speed and dot size from Random. Otherwise it maps the effect code, the direction, and the speed and dot-size sliders through PlayedDirection and PlayedPosition. It then looks up the EffectTable entry, sets steps, dissolve rate, dot size, general rate or blend rate, and immediately calls Sweep, Dissolve or Blend. Because the random draw, the setup and the run are tangled together, I cannot reuse it for several monitors. Calling it once per component would redraw the "Any" values each time and would run the components one after another.

So I'm splitting it into three pieces inside an anonymous namespace. DrawPlayedEffect fills a small PlayedEffect struct and returns false for effect 0 or an out-of-range code. SetUpComponent applies those values to one component and returns false for an action no run plays. A templated RunAction picks Sweep, Dissolve or Blend from the action. The existing single-component ApplyFrameEffect becomes these three calls in sequence, so its behaviour should stay the same, including the order of Random calls.

The new overload takes a vector of TMorfFade pointers. It draws once, sets up every component with the same PlayedEffect, then builds a TMorfFadeGroup and runs the action on it. I'm templating RunAction instead of writing a second switch so the action-to-run mapping exists only once. That works because the group exposes the same Sweep, Dissolve and Blend names. The alternative, stepping each component's run in a loop here, doesn't fit. Lockstep pacing, message handling and stop checks belong in the fade code, where the group is being given BeginRun, DrawRunStep and EndRun access as a friend.

On edge cases: an empty vector returns false, since there is nothing to play on. A single element forwards to the plain overload, so one monitor behaves exactly as before and pays no group overhead. If setup fails partway through the loop, I return false before running anything. That case isn't reachable anyway, because Random(6) and codes 1 to 6 give actions 0 to 5. Components of different sizes still get identical settings. Steps and rates come from the table and the played values, not from the component's bounds, while each run uses its own width and height. The dissolve dot size keeps its max(1, …) guard.

Elsewhere, the header needs the new declaration and a vector include. TMorfFade also needs the split-run machinery and TMorfFadeGroup, and Pace needs a variant whose stop test the group can supply.

The test should cover every effect from Stretch through Any across several seeds. For each seed, reset the seed and apply to a single rig. Then reset it again and apply to a two-component group, one of them resized to a different proportion. Both group members should match the single component's action, direction, steps, dissolve rate, dot size, general rate and blend rate. Each should end with its From image fully showing the To colour and fire End exactly once. It should also confirm that EffectNone and an empty vector both return false.